The backup run copies files on one thread only, which is slow on targets that answer slowly. File work should be spread over several threads. Each thread needs to use the same record of which target folders exist and which this run made, so folders are neither made twice nor misreported.

Today TargetFolders keeps the folders it knows exist and the folders this run made in sets inside its private Open struct, next to the handles it holds open. On POSIX those handles are file descriptors used with mkdirat. On Windows Open holds only the two sets. A second thread cannot share one TargetFolders, because the held descriptors belong to a single user. Separate instances would each keep their own sets, so made_this_run would answer wrongly and folders would be checked again needlessly. I am moving the known and made record into a shared KnownFolders and holding it by shared_ptr. Open stays per instance. for_another_thread builds a new TargetFolders through a private constructor that takes the shared record and, on POSIX, gets a fresh Open.

Since several threads will touch KnownFolders, it probably needs its own locking; I still need to check that. Two threads may race to make the same folder. On POSIX, EEXIST already counts as success, so the loser should record the folder with made false and the winner's mark must not be lost. A test should check that a folder made through one handle shows as made_this_run through another handle from the same run.